Several database query helpers each repeat the same hand-written loop: step a statement, read column 0 as text, stop on error, and collect the values. This duplication is noisy and easy to get subtly wrong. The statement wrapper should offer this as one reusable operation, and the helpers should use it.

files_of_unrecorded_vector_kind, paths_not_of_vector_kind and paths_with_status all share one body. Each calls stmt->step(), returns the error if stepping fails, breaks when no row is left, reads stmt->text(0), propagates a text error, and pushes the string into a vector. Only the variable name changes. I want this loop on Statement itself, as a method that steps to completion and gathers the first column as text. That needs a <vector> include in the header. I'm using a member rather than a free helper in the query file because the loop only touches Statement's own step and text. It also belongs next to text and optional_text.

The method must keep the same behaviour. An error from step or from text aborts with that error. An empty result gives an empty vector. A NULL in the column still fails the way text(0) fails now, not silently skipped. It isn't const, because it steps. In files_of_unrecorded_vector_kind, out is probably declared earlier in the lambda and may become unused, so I need to check that. Tests should cover zero rows, several rows in ORDER BY order, and a NULL value producing an error.